When an exercise window is closed and opened again before Qt has deleted its old widgets, the abacus stops drawing on the new picture. The deferred deletion of the old picture detaches the abacus from whatever it is drawing on now, so the reopened window stays blank. A reopened window should keep drawing normally.

Today ExerciseWindow::CreatePic connects the picture's destroyed signal to a lambda that calls m_abacus.Detach() unconditionally. Unload deletes the widgets later, through deferred deletion. If Show runs first, the abacus is re-initialised onto a new PictureBox. When the old picture is finally destroyed, it still triggers Detach, which clears the surface and bumps the board generation. The new picture then gets nothing drawn on it. The fix is to make the detach conditional. I will give cAbacus a DetachFrom(surface) that only detaches while m_Surface.target() is that surface. The lambda will capture the picture as a const DrawingSurface* at creation time. I won't dereference it in the handler, because by then it is only partly destroyed, so comparing the pointer is enough. Disconnecting the old signal in Unload would also work, but it spreads the bookkeeping around, and the pointer check covers every way the widgets can go.

The test reproduces the order directly. It unloads, shows again, and then flushes DeferredDelete events. It finds the new "pic", clears it, draws 7, and checks that the image changed. While I'm in cAbacus I'm also deleting its copy operations, because rods point back at the abacus and its surface, and a copy would draw through the original.